When the subwoofer is crossed at 100 Hz in a rear corner with its polarity inverted, the finished design can sit behind its quick answer at the listening seat from 50 Hz up. This happens even though the finishing's whole-range check says it is close enough. The bass tune improves the lowest octave at the cost of 82–200 Hz. The finishing should never trade away the octaves above the lowest one like this, because listeners hear the loss.

FinishTaps keeps the answer only when MissOverRange says the finished design is behind it by one of three measures. The first is the 1/6-octave miss from 20 Hz, by more than kKeepAnswerWithinDb. The second is the 1/3-octave miss, if it is not nearer. The third is the 1/6-octave miss from kUpperBandHz up, by more than kKeepAnswerWithinDb. None of these looks at a stretch that starts inside the bass. A large gain in the lowest octave can therefore average away a loss from an octave up, and the whole-range reading stays within 0.03 dB.

I plan to have MissOverRange also record the miss at 1/6 octave and at one octave, starting at each octave above the range's low end and stopping below kUpperBandHz. I'll pull the existing condition out into BehindOverRange and add BehindFromAnOctave. That check flags a start point only where both readings are worse by more than kKeepAnswerWithinDb. I require both because over an octave or two the 1/6-octave reading alone follows the seat's own fine structure, and I don't want to reject tunes over that. When only this check fires, I'd rather not throw the whole tune away. Instead I keep the tune's moves from 200 Hz up, put the fitted bells back under that, and fall back to the answer if this still lags. The kKeepAnswerWithinDb comment needs to say this.

The test takes that validation room, computes the Quick and Finished designs, and requires the finished seat RMS to be within 0.03 dB of the answer's. It checks this from 50 Hz and from 200 Hz up to 16 kHz.